Asking a display for a size no window can have, such as wider or taller than the desktop allows, is not properly refused. The display can end up holding the bad size. Such a request should fail with error 1085 naming the size, and the display should keep its old size and stay open.

In ResizeDisplayCore the script path writes x, y, width and height into the display first. Only later, and only when the display is not shaped and `placed` is set, does it call IsDisplaySizeSupported(). That call takes no size, so it cannot judge the request, and one platform's version always returns 1. Even if it did refuse, d->width and d->height would already hold the rejected values. I'll give IsDisplaySizeSupported a width and height and have the platform accept 1 to kMaxWindowSide on each side. I'll move the check ahead of the assignments so a refusal leaves the display untouched. The error argument stays the "WxH" string. Shaped pictures are still exempt. OpenDisplayWindow's call also has to pass d->width and d->height.

Re-checking after placement would need a rollback, so checking early is simpler. One edge case: the check now runs whenever the script path updates the size, so it no longer depends on `placed`. The scaleAuto-with-scaleSize path skips it. A test should show that 20000x100 through SetDisplayAttributes and 320x16385 through ChangeDisplaySize both give 1085. It should also show the display still reports 640 by 480 and closes normally afterwards.